When a structure instruction or block replacement writes a piece of a part more than once, every copy repeats the template's ids as they stand. The filled document then holds duplicate ids, and note references point at the same note. Each copy after the first should get its own ids. The notes those copies refer to should be added, so the document stays valid.

Today the walk over a structure instruction takes each part and runs `step` once per placeholder on `part->text()`. The step gets the name, text, compaction flag, size bound and placeholder lookup, and nothing that could hand out fresh ids. So a block or repeat that writes the same markup several times copies its ids verbatim. I want one id allocator per part, built from the package, the part name and its current text, so it knows which ids are already taken. The allocator is passed to every step through `PartStep`, so all placeholders in the part draw from the same pool and cannot collide with one another.

Notes referenced by copies live in other parts, such as the footnotes part. They can only be added after this part's text is handed back to the package. That is why I reset `part` before calling `add_copied_notes`, and `replace_blocks` needs the same ordering. The first write of a template keeps its original ids, and only later copies get fresh ones. Tests should pin down that repeated blocks get distinct ids, that the first copy is unchanged, and that copied footnote references gain matching notes.